Changes made from the command-line tools are not attributed to anyone in the new operation log, because there is no sign-in there. Every command that opens the database should record the account it runs as. Cron and service jobs start without USER, so they also need a name, or the log cannot say who changed the data.

Today CliCommand::openDatabase only connects the database file and reports lastConnectError on failure. Nothing tells the audit layer who is acting, so any entry written by a command has no actor. The import command already solves the naming problem in a private defaultOperator helper. It uses USER when that is set, otherwise the getpwuid name for the effective uid, and as a last resort "uid" plus the number. I want the same rule for the log, so I am not writing a second copy of it.

I move that helper into the Cli namespace here as systemUser. I call AuditLog::setActor on dm.conZt() right after a successful connect, so every command gets the actor without changing each one. Import then uses Cli::systemUser() when --operator is not given, and drops its own copy along with the pwd.h and unistd.h includes. A test should check that USER wins, and that an empty USER falls back to the account name.